The CLI report command drives the main form as if a person were at it: it clicks buttons, reads combo-box texts and memo lines, and scans the activity log for message strings to decide whether the device was read. The time of the clock answer comes from a member that trace observation fills in as a side effect. This breaks whenever a caption or log message changes, and it ties the CLI to the widget layout. The report should decide success, the clock answer time and the shown link settings from what the form says about the operation itself. Its content should stay the same.

Today RunReport clears the member clockAnswerAt_ and runs the read by calling f.Button4.Click(). It decides the device was read by checking LogHas(msg::kReadDone). After that it builds the report from widget state: the port comes from f.cbComPort.Text(), the protocol, speed, frame and address from ComboBox2, ComboBox3, ComboBox4 and cbAddr, the device clock from f.edTime.Text(), and the serial number to skip from f.GroupBox2.Caption(). clockAnswerAt_ is probably set elsewhere by trace observation, and the session is losing that path. MakeSeams no longer keeps trace_ or an observer on the trace. Without that, the member would stay zero and the clock offset rows would quietly disappear.

The form is gaining a proper interface. It has Start(TOperationKind), and an Outcome() with Succeeded() and a per-job Block(jobGetTime) that carries answered and answeredAt. It also has accessors that return what it shows: PortShown, SerialShown, ProgramLinkShown and DeviceClockShown. I will use these in RunReport the same way the other commands are moving: RunConfigureFromProfile uses Outcome().settings, RunFind uses ProgramLinkShown and Busy(). I could keep a session member and fill it from the OnExchange callback. The block result already records when the clock answer arrived, though, so a local clockAnswerAt derived from the outcome is simpler and has no stale state between runs. I take DeviceClockShown() once into clockShown so the "Показание" row and the offset condition read the same value. I take ProgramLinkShown() once so the four link fields come from one snapshot.

There are a few edge cases. The time block may be missing, for example when a device or protocol has no clock job, or it may have been sent without an answer. In both cases clockAnswerAt stays 0 and only the reading row, or "не прочитано", appears. That matches the old guard on clockAnswerAt_ != 0 together with a non-empty clock text. The failure message is unchanged, and it is returned when Succeeded() is false. I still need to check whether Succeeded() covers everything kReadDone used to mean. The clockAnswerAt_ member declaration and anything that set it should go.

A test should run report against a simulated device and check the offset rows. "Время компьютера при ответе" should equal the clock block's answeredAt, and "Расхождение с часами компьютера" should equal the device seconds minus that time. When the clock does not answer, those rows should be absent. A failed read should yield the "Прибор не прочитан" failure. The link row should read protocol, speed, frame and address as chosen on the command line. The settings section should skip the serial line.